Fetching a single message's unique identifier with UIDL n breaks on servers that answer "+OK uid" without the message number: the identifier comes back empty. A refusal also throws instead of letting callers carry on. The identifier should be read from "+OK n uid" or "+OK uid", with "" when the server refuses or answers in neither form.

Today Uid sends "UIDL n", throws RefusedBy(reply) on a negative reply, and otherwise takes the third blank-separated word as the identifier. RFC 1939 gives "+OK n uid", but some servers drop the number. With a reply like "+OK uid", the third word is empty, so we return "" even though the identifier is in the reply. I'll make a refusal return without setting uid, so the result is "", which matches the header's new contract. For a positive reply I'll take the second and third words. If there is no third word, the second is the identifier. If there is a third, I only accept it when the second equals std::to_string(n) and no fourth word follows. Anything else stays "", so a malformed reply never hands back a wrong identifier.

One edge case is a server that echoes a different number, which now yields "" instead of a uid that isn't ours. The header comment needs updating. A probable test uses the fake server's LeaveNumberOutOfUidl and checks that Uid returns "uid-i" for message i. Other tests should check both the standard form and a refused UIDL returning "".